Two test files each keep their own private copies of the helpers that build PNG bytes by hand: the big-endian writer, the chunk writer with its CRC, and the literal PNG signature. Any fix or extension has to be made in every copy. I want one shared definition that every test building PNG data by hand uses, so a mistake can be fixed in one place.

This test file, which checks how files are refused or read by header, builds an interlaced PNG header by hand. It defines appendBigEndian and appendChunk in its anonymous namespace, computes each chunk's CRC with zlib's crc32, and writes the eight signature bytes as a literal. The editor test file has the same two functions word for word and the same signature literal. So I am moving all three into a shared test header, png_chunks.h, with the signature as a pngSignature() function that returns the bytes. Both files will include it and drop their local copies. Since crc32 will be called from the shared helper, this file no longer needs zlib.h. The editor test probably still needs zlib, because it calls deflate itself, so I have to confirm it still gets that include from somewhere.

One thing to watch is that the shared helpers must not be defined, outside an anonymous namespace and without inline, in a header that several test files include. Otherwise two test files linked into one binary could get clashing definitions, so I need to check how the helpers are declared. The tests themselves need no new cases. The existing interlaced-header and two-colour PNG tests should pass unchanged, and that is what shows the byte layout and the CRCs are the same as before.